The fake server that shell tests script can only flood stdout with one giant unbroken run of 'x', and it builds that whole run in memory before writing it. Tests need to exercise how the shell copes with heavy output in other shapes: a flood of many ordinary lines of a chosen length on stdout, and a large unbroken run on stderr. Add `lines N LEN` (N lines, each LEN-1 'x' plus a line feed) and `errbig N` (N bytes of 'x' on stderr, no line feed). Large sizes must work without the server holding everything in memory at once.

Right now `run_step` handles `big` by building `std::string(std::stoul(arg), 'x')` and passing it to `write_all(1, ...)`. That allocates the full amount up front, so a big flood costs as much memory as it writes. It also uses `stoul`, which can be narrower than I want for very large counts. There is no stderr equivalent and no way to produce many short lines, so the shell's handling of line-by-line floods and of large stderr output goes untested.

I want a small helper, `write_repeated`, that writes `total` bytes by repeating a pattern and cutting the last copy short. `big` and `errbig` can then share one branch that picks fd 1 or 2 and repeats a 64 KiB block of 'x', parsed with `stoull`. For `lines` I take the two arguments through the existing `two()` helper. I clamp LEN to at least 1, so a zero length still yields a bare line feed and does not underflow `len - 1`. I build one line and append copies until the block reaches 64 KiB. The block is then a whole number of lines, so writing `count * len` bytes of it ends exactly on a line boundary. Partial copies only happen at the very end, and since `count * len` is a multiple of `len`, the cut still falls after a line feed. I prefer this to a per-line write loop because millions of tiny `write_all` calls would make the flood slow and would measure syscall overhead more than the shell's reading.

The header comment listing the commands needs both new entries. The tests that use these commands should check that the shell takes in a large stderr run and a long line flood, that the line count comes out exactly N, and that `big` behaves as before.